The generic concurrency pieces (channels, send outcomes, receive status, the clock, the event type and thread spawning) sit in the serve namespace even though they are not serve-specific. We want them to live under their own runtime namespace so other services can use them without depending on serve, and every caller and test should compile against that home.

Today the scanner test fixture builds its request and result channels with serve::make_channel and checks sends against serve::SendOutcome::sent. The channel machinery, SendOutcome, RecvStatus, Clock, EngineEvent and spawn_thread are moving out of serve into runtime. Callers that still name serve:: for these types will probably stop compiling once the move is done, unless aliases are kept. I prefer not to keep aliases. They would leave two names for the same thing and hide which layer a piece belongs to.

So in this fixture I requalify the two make_channel calls and the two SendOutcome comparisons as runtime::. The scan logic stays in serve, so ScanRequest, ServeMessage, kScannerChannelCapacity and scanner_thread keep their serve names. The same rename is needed in the serve run function, the loop tests and the dispatch tests. Those cover Clock, EngineEvent, RecvStatus and spawn_thread. Behaviour does not change. The existing tests should still pass as they are, and they are what pins this down. A leftover serve:: reference would show up at compile time, and the project still needs a look for any I miss.